When the solver refuses or cannot finish an analysis, the reason code appears bare in the message, as in "not-analysed: the aperture is …" or "not-finite: …". It runs into the prose and is hard to spot or pick out. The code should be set off clearly in the message, and the hostile-scales test should expect that form.

The test HostileScalesAreExplainedOrRefused feeds extreme scale/level pairs, such as "1e-30" with "-12" and "1e3" with "-12", and checks that the named outputs come back with a message containing an expected substring. For the refusal cases that substring today starts with a bare category code, for example "not-analysed: the aperture is 1e+32" and "not-finite: reported values not finite: hpbw_0_deg". I want the code wrapped in parentheses, as in "(not-analysed): …", so it stands apart from the free-text explanation. That means changing the place in the solver that builds these messages. It probably formats the category in one shared spot, and I still need to find it so every category gets the new form, not only the two this test covers.

The cases expecting "does not fall to half power within 90 deg" and "no sidelobe" carry no code prefix, so their expectations stay as they are. I still need to check whether they come through the same formatter. If they do, changing the prefix must not alter those texts. Since the test matches substrings, putting the opening parenthesis in the expected text pins the exact wrapped form rather than just the word. Any other tests or documentation that quote the old bare prefix probably need the same update.